Today the desk blocks its loop while it re-fetches the desk answer after a call. That fetch is to run beside the loop instead, so a slow engine no longer stalls commands and events. The test runner needs to keep up with this. It should wait for that fetch by default, let a test hold it on purpose, and let a test set the HTTP client's limits.

The test desk runner settles by running the executor until idle. It stops once the desk is back at its wait, a sign of which is pending timers on the virtual clock. Once the desk's on_tick calls fetches->start() instead of awaiting refetch(), the loop goes straight back to its select while a request may still be outstanding. A timer pending then no longer means the step is finished, so settle would return before the answer renders and activity assertions would race. I keep the desk's shared Fetches pointer in make_desk, taken from desk.fetches, and treat busy() as "not settled yet" while await_fetches is true.

Some tests want to hold that fetch, for example to check that commands still go through meanwhile. For those, await_fetches can be turned off. Held closes and exit still end settle as before. make_desk also now builds the http::Client from a configurable limits, so a test can shorten waits. Tests should pin down that the fetch's answer appears in activity after a step, and that a held fetch does not stall the runner when await_fetches is off.